A skin's Options.dat can name its pictures by any path. A name such as "..\..\outside.BMP", "c:\outside.BMP", or a link placed inside the skin's folder makes the manager read a file from outside that folder. Loading a skin should refuse any picture that lies outside the skin's own folder, with a message that names the picture. Separately, when a key in Options.dat holds text that is not a valid number, the error today gives no location. It should name the file, the section and the key, so skin authors can find the bad line.

Outside a package, `ReadSkinFile` builds the path by taking the name as given if it contains a colon, and otherwise appending it to `SkinData->SkinPath`. It passes the result through `ResolveLibraryPath` and reads it if it is a file. Nothing stops ".." parts from climbing out of the folder, and nothing stops a drive-qualified name from pointing anywhere. A symlink inside the folder is also followed wherever it leads. The `diskOnly` case covers names from the manager's CommonSections, and there a drive-qualified name is meant to stand for itself, so I keep that behaviour. Package entries are matched by name inside the package and never touch disk, so they are not affected either.

I use two checks instead of one. The first looks only at the name. It rejects anything with a colon or a leading slash or backslash. It then walks the parts after turning backslashes into slashes, counting depth so that ".." decrements, "." does nothing and anything else increments, and rejects the name as soon as depth goes below zero. This runs before any existence check, which matters. The "../Plain/../../x.jpg" case names a file that does not exist, and "..\..\OUTSIDE.BMP" may not match on a case-sensitive disk. Both should still be refused, not quietly treated as missing. The second check runs after the file is found. It compares the canonical path of the file with the canonical path of the skin folder, and that is what catches a link. I require the file path to start with the folder plus '/' so that a sibling folder sharing a prefix does not pass. If the folder fails to canonicalize, I refuse the picture as well. A purely canonical check would miss the nonexistent names, and a purely lexical one would miss links, so I need both.

A name like "sub\..\GLYPH.BMP" has to keep working. Its depth never goes negative, so the name check passes, and its canonical path lands inside the folder. The test should load it and find its mask at an index of zero or more.

For the error context, `StrToInt` in `ReadGlobalInfo`'s converted lambda, `SetGradient`, and `MaskOfValue` all throw bare messages today. I wrap each of these reads so that a failure is rethrown as "text, section [S], key K: original message". The text is the skin's Options.dat path, held in a module-level name that the loader has to set. I still need to check where that gets assigned and that it is the full path the test expects. The picture-outside error uses the same name as its prefix. When that error is raised inside a mask read it also gains the section and key, which is fine because the test matches substrings. The reader structs gain a `text` field so that the gradient reads can pass it along.

The test should set up a Skins directory under Root with a plain demo skin, and copy its GLYPH.BMP to Root/outside.BMP, which sits beside the Skins folder. A "Linked" skin names its own LINK.BMP, which is a symlink to that outside file. A helper writes a skin into Skins/Named, loads it by name, and returns the manager. The refusal cases cover the "!"-prefixed relative and drive forms, the plain relative form, the JPEG path that climbs back out through Plain, and the link.

For the key errors, an empty SHADOW1OFFSET must produce exactly the options path, ", section [GLOBALINFO], key SHADOW1OFFSET:", and then the integer message. A texture value containing "00x0" must produce the same form for [EVIL] and BORDERSMASK. Both are compared against the full expected string, so that the location format is pinned down exactly.